When the hot folder worker fails to close the result file it has written, the user only sees "The result could not be written." with no reason given. The message should state the system's reason, such as a full disk, a quota or a lost device, whenever one is known.

In processImage, a failed splice already reports the reason. It reads splice->errorString() and falls back to the bare message when that is empty. A failed file.close() does not: it passes file.error() and the fixed text to failWriting. Closing is exactly where a deferred write or sync failure shows up, so that is the moment the reason matters most. The save file type now has an errorString() that gives strerror of the TIFF I/O error first, then the temporary file's own text, then strerror of its error number. It returns an empty string when nothing failed. I can use it here in the same way the splice branch and the export worker use it.

I keep the empty-string fallback, because close can fail without any text being recorded. I also keep the "%1." form so it matches the splice message. The error code passed to failWriting stays file.error(). A test should fill the disk or quota at close and check that the failure text carries the system's reason.